The tests open loopback sockets on a kernel-chosen port by repeating the same socket/bind/getsockname steps inline, as the unanswered-connect test in NetHttp does. Tests should get such a socket, and its resolved address, from one shared test helper. That keeps each test short and lets tests needing other socket types reuse it.

The unanswered-connect test in NetHttp builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, and reads the assigned port back with getsockname. Any other test wanting a loopback socket would copy those lines again. I'll put a small inline function next to send_all and read_until in the shared test helpers. It takes the socket type, so a datagram socket works as well as a stream one, and it writes the resolved address through an out-parameter. It returns the fd.

The helper doesn't assert, because gtest's ASSERT macros need a void function. So I ignore bind's result there, and the caller checks that sin_port is non-zero. That check fails if bind or getsockname didn't succeed. The test keeps its ASSERT on listen and then fills the queue as before, so its behaviour shouldn't change.